Two gaps in the qinghe-cli dispatcher. First, "qinghe-cli <subcommand> --help" (or -h) does not show the subcommand's usage line. It goes to the subcommand itself, which either runs or fails on an unknown option. Per-command help should print that command's usage and summary and exit successfully. A "--help" that comes after "--" is an ordinary argument and should not trigger help. Second, when writing to standard output fails, for example on a full disk, the CLI still reports success. A user who redirects output to a file can then be left with a truncated result and no sign of it. Such failures should be reported and the exit status should be nonzero.

Right now `runCli` handles help only at the top level: an empty `args` prints help to `err` with `kExitUsage`, and a leading "--help" or "-h" prints it to `out` with `kExitOk`. Anything else is matched against `kCommands` by name and passed straight to `c.run`. No per-command help exists, and nothing checks `out` once the command returns. A write to stdout that fails only sets the stream's state, which nobody reads, so a success status passes through unchanged.

I'll move the existing dispatch into a helper, `runOne`. When the name matches, it checks the remaining args for "--help" or "-h", searching only up to the first "--", and prints "usage: qinghe-cli <name> <usage>" plus the summary on the next line. Handling this once in the dispatcher is better than teaching every command to spot the flag, because `Command` already carries `usage` and `summary`. `runCli` then wraps the result. It flushes `out`, and if the stream is no longer good and the status was `kExitOk`, it writes a message to `err` and returns `kExitFailed`. A failing status stays as it is, since the command has already reported its own problem and I don't want a second message hiding the real code. The search needs `<algorithm>` for `std::find` and `std::any_of`.

Tests should cover several cases. "journal --help" prints the usage and returns ok. "journal -- --help" goes to the command. The unknown-subcommand path and bare "--help" keep their current messages and codes. An `out` stream put into a failed state (badbit) turns an ok result into `kExitFailed` with the stderr message, and a nonzero result is left unchanged.